The range-circle test only checks the map as its window shows it. When the map is drawn into a picture of 24-bit pixels, the circle layer cannot write into that picture directly. It draws the circles into a picture of its own and lays that over the map, and nothing checks this path. Old circles could stay behind there after a circle moves, shrinks, hides or is deleted, or after a drag or zoom, and no test would fail. I want the same circle checks to run against a 24-bit rendering of the map as well as the screen.

Today circlesOnScreenAreTheItems builds a map and then moves, resizes, hides, deletes, zooms, drags or wheel-zooms three circles. It then runs VERIFY_SHOWS_ITEMS with Near::Circles and counts dark green pixels. Inside, unlikeItems takes map.screen(), a grab of the window, and compares it with map.items(). The final green check also reads map.screen(). So every case goes through the layer's screen path only.

The path I am worried about is a painter whose target is Format_RGB888. The layer cannot write such pixels, so it draws the circles into its own picture and overlays it. That picture is kept between repaints, and m_drawn records the part the last repaint drew on. If that part is not cleared before the next repaint, a circle that moved or disappeared leaves a ghost in the 24-bit output. The screen tests would never see it. I want a test that fails on such a ghost, so the layer's handling can be relied on.

I prefer reusing the existing checks to writing a second test.
- I will give Map a method, in24Bits(), that makes an RGB888 image with the view's device pixel ratio, renders the viewport into it with a QPainter and returns the device picture.
- Map also gets a looksIn24Bits switch and a shown() method that picks between that rendering and screen().
- unlikeItems and the final green-pixel count read shown(), so every scenario is compared the same way whichever source it uses.

I use viewport()->render rather than grabbed(). The grab draws from the layers' kept pictures on the widget's own format, so it would not force the path that cannot write into the target.

The image size matters. unlikeItems returns a mismatch message when the shown picture and the items' picture differ in size. I size the image with devicePixelSize(viewport size, ratio), which rounds each side to the nearest whole pixel, the way the backing store is sized. At fractional ratios the 24-bit picture then covers exactly the window's pixels, and the comparison can line up pixel for pixel instead of failing on an off-by-one edge. That rounding deserves its own tests, at halves, quarters and values a trace off a whole number.

The test data gains a bool column, in24Bits. I generate both halves in a loop with QTest::addRow, adding ", drawn in 24-bit pixels" to the row name, so each scenario appears once per source with a readable name. The test sets map.looksIn24Bits after show(), before anything moves, so every check in the run uses the chosen source. The default stays false, which keeps the screen rows and the track tests looking at the screen as before.

The test should pin down three things. In a 24-bit rendering, circles appear exactly where their items paint them after moves and resizes. A hidden or deleted circle leaves no pixels behind. Drags and wheel zooms while the circles move show nothing stale. The green count guards against a pass that comes only from drawing no circles at all. On the layer side, probably the kept picture's clearing and the code that decides when to use it still need a look, so that these new rows pass for the right reason.